When the hundredth half-move without a capture or pawn move delivers checkmate, the search and quiescence currently risk scoring it as a fifty-move draw. Checkmate must take precedence over the rule, while a check the king can escape still draws.

The fifty-move rule is probably tested at node entry, and in quiescence, before the side to move's checkmate is looked at. So a position reached with the clock at 100, where the mover is mated, returns the draw value instead of a mate score. The laws say the mate wins. I want the rule's draw to apply only after confirming that the side in check has at least one legal reply. Testing the clock after full move generation would slow every node, so the check for a legal reply should happen only when the clock has run out and the mover is in check.

The tests should pin both outcomes at ply 3. The back-rank mate with the clock at 100 must score 3 - 32700 in the node-entry cases and in quiescence. Opening an escape square gives a draw worth DrawScore, which is 17 here. I also add a mate with extra pieces on the board, in case any material-count shortcut takes a different path.